When you ask the cimhost program for a single instance, it passes on only what the provider did. A path naming a key the class does not declare, or a provider that succeeds without returning an instance, should fail with CMPI_RC_ERR_NOT_FOUND, the way a real CIM server answers clients and up-calls. Test hooks should also stop using the host's internals through a public accessor.

Today CimHost::getInstance reports the provider's own status and whatever it handed to the result. The command-line get-instance path calls it directly, so a provider that returns OK with nothing, or is given a key like Label=alpha that Test_Widget does not declare, yields no error. Tests of provider behaviour still need that raw view, so I keep getInstance as it is. I add answerGetInstance next to it, with the server's rules, and point the program's get-instance at the new call. The doc comment says which of the two does what. The edge cases are fixture-backed classes with an unknown key name (Test_Part with Colour=red) and a path for which the provider hands back nothing. The message should be like "no instance root/test:Test_Widget.Name=\"ghost\"".

Separately, impl() is public only so the test hooks can reach HostImpl. I move it under private and befriend a forward-declared testing::HostProbe, so the cimhost_testing library has a single entry point. Any other caller of impl() still needs a look. Program tests should pin the NOT_FOUND output and exit code 1 for each case.